The handler behind `bundle inspect` and its source files are named "inspect", but the code reads better if they are named for what the command produces: a bundle's contents. Rename them without touching the user-facing `bundle inspect` command, its usage, help text or output.

Today the command table registers `bundle inspect` with the usage string "bundle inspect --in FILE [--password-file FILE]" and points it at `runBundleInspect`. That function is declared in bundle_inspect_command.h and builds its CommandOptions under the name "bundle inspect". I want the handler to be `runBundleContents` in bundle_contents_command.h. Users still type `bundle inspect`, so the table's group, name, usage and description stay as they are, and the options name inside the function stays "bundle inspect" so error messages keep reading the same. Only the include and the function pointer in this table change.

The header and source move together, and the function keeps its signature (QStringList arguments, std::istream input) returning std::string, so nothing else about the call changes. The build file probably lists the old source names and still needs updating. I should also grep for any other include or reference to the old name, for example in tests. A test should confirm that `bundle inspect` still dispatches and prints the same JSON summary as before.